Every fuzz harness defines its own copy of the `require` abort-on-failure check. Several of them also carry their own `draw_vector` helper, and those copies differ only in the length cap: one target caps at 600 elements and another at 255. When a helper needs fixing or improving, every copy has to be edited, and the copies can drift apart. The targets should share one definition of these helpers. Each target should keep its current length limit and behave as it does now.

Today each fuzz target file defines the same anonymous-namespace `require(bool)`, which calls `std::abort()` when the condition is false. Each file includes `<cstdlib>` only for that call. Two targets also define a `draw_vector<T>(in, draw)` template. It sizes a vector with `ConsumeIntegralInRange<std::size_t>(0, N)` and then fills each slot with `draw()`. The only difference between the two is N: 600 in the round-trip target and 255 in the message-value target. That hard-coded cap is the one reason the copies can't simply be merged.

I'll put both helpers in a shared header, `fuzz_support.h`, under a `morsel_fuzz` namespace. `draw_vector` will take the maximum length as an explicit parameter. The call sites then pass 600 or 255 and keep their exact behaviour. I prefer this to a default argument or a template constant. Each target already picks a different bound, so it should be visible at the call. In each target, `using morsel_fuzz::require;` keeps the existing unqualified `require(...)` calls working. `draw_vector` calls get the namespace prefix. The `<cstdlib>` includes go away where abort was their only use. The shared header will need `<cstdlib>`, `<cstddef>`, `<vector>` and the FuzzedDataProvider header itself.

The value-decoding target declares `require` after `try_decode`. Replacing it with a using-declaration near the top of the namespace is harmless. The fuzz build probably needs its include path to reach the new header, which is worth a look. There is nothing new to test. The check is that all targets still build and run and draw lengths within the same bounds, 0 to 600 and 0 to 255, as before.